The three picture buttons in the setup window (load setup, setup, set time) have no caption. A screen reader announces their names, but a sighted mouse user who hovers over them sees no hint. Each button should show a tooltip that says the same thing its accessible name says.

Today the keyboard test for the secondary windows checks that LoadSetupSpeedButton, SetupSpeedButton and SetTimeSpeedButton have an empty toolTip. That pins down the current behaviour, where the button's meaning is given to the screen reader only. Someone using the mouse gets nothing, since the buttons carry only a picture. The fix is to give each button a tooltip. The test should then check that the tooltip equals the accessible name, not some separate text, so the two cannot drift apart.

I compare against AccessibleText(button, QAccessible::Name), the same helper the CheckWindow table relies on. SetTimeSpeedButton's expected name already stands in that table. The setup window's code still needs a look to see where the accessible names are set, so the tooltip can come from the same string rather than a copy. I also need to check that nothing else asserts empty tooltips on these buttons. The comment above the loop needs rewording, because "no hint" would no longer be true.